The device link drives the Qt event loop whenever a command waits for its reply on the application's main thread. While it waits, unrelated events run, other code can re-enter the device, and the object can even be deleted mid-wait. That forces "is it still alive" checks after every wait and a special "gone" result. Waits should instead always block on the link itself, on whatever thread calls them, with nothing else running meanwhile. A late or repeated reply that arrives between commands must still be logged, and it must never be read as the next command's reply.

Right now `WaitUntil` has two modes. On the application's thread (`WaitsRunEventLoop`) it calls `processEvents(WaitForMoreEvents)` and depends on `replyTimer`, a precise single-shot `QTimer`, to wake the loop when the reply interval runs out. On any other thread it blocks in `transport->WaitForActivity`. With no `QCoreApplication` at all it returns at once. The nested event loop is the root of the trouble. Any slot can run inside a command, including one that destroys this `TXvornLinux`. So `Impl` carries a shared `alive` flag, and every caller of a wait (`SendCommand`, `BusyPollStep`, `StopStep`, `OpenLink`, `Exchange`) re-checks it and returns early, `SendCommand` with 8048 and `Exchange` with `kGone`. `Run` then has to filter that out. `WaitMs` in the clock code has the same split: a nested `QEventLoop` on the main thread, or else a thread-local pump that the link lends through `SetPump` so that sleeps keep servicing the transport.

I'm removing the event-loop mode outright rather than hardening it. Every wait becomes a plain loop: while there is a transport and `done()` is false, call `WaitForActivity` for the given slice or for `WaitSliceMs()`. Nothing else runs on the thread, so the object can't disappear under itself. The `alive` flag, its checks, `kGone` and the destructor's extra steps all go away, and the destructor just closes the link. The reply timer shrinks to a deadline on the monotonic clock, which `ReplyExpired` already checks. So `StartReplyTimer`/`StopReplyTimer` become `StartReplyDeadline`/`StopReplyDeadline`. Those only assign `replyDeadline`, so the stop-then-start pairs before each restart are redundant and I drop the stop. In `OpenLink` the TCP connect also loses its private `QTimer`. Its bound already comes from the elapsed-seconds test against `MonotonicMs`, and the slice passed to `WaitUntil` already ends at the 11-unit mark.

Dropping the pump has one consequence. `WaitMs` becomes a plain `msleep`, so bytes that arrive after a reply has been taken, such as a late ACK or a repeated frame, sit unread in the transport until the next wait. At that point they would land in `rx` after `ClearReceive` and look like the new command's reply. So before each send in `Exchange`, the link should take in whatever is pending with a zero-length `WaitForActivity`, and only if the transport exists and is connected. Those bytes go through `OnBytesReceived`, which logs them and appends them to `rx`. `waiting` is false at that point, so no deadline starts. `SendCommand` then clears the receive buffer before it writes the frame.

The header comments, `Impl` and the clock functions need matching edits: `SetThreadWaitPump`, `WaitsRunEventLoop`, `SleepMs`, the pump members and the `QTimer` includes all go. I still need to check that no other caller relies on `WaitsRunEventLoop` or the pump.

Tests and benchmarks that serve the device from the same thread will deadlock now, because the link blocks that thread and the server never gets to answer. The scripted responder has to live on its own `QThread`, setting up its server there through `CallOnThreadOf` and deleting it there. The simulator needs `StartOwnThread()` before it listens. The `processEvents` call after each `reset()` in the lifecycle benchmark no longer means anything.

A test should pin down that a stray reply sent after a command has finished is logged and does not satisfy the next command. It should also cover the connect timeout: a refused connection must end through `HasFailed`, and a silent peer must end within the 10-to-11-unit bound. Finally, a command run on the main thread must not dispatch unrelated queued events while it waits.